The kav-sensorsim command is only checked end-to-end for serving a bus, dropping and restoring its port, and stopping on SIGTERM. Nothing runs it as a user would for the board-test stand: the kit board's switches and indicator, a QR scanner fed by lines typed on the keyboard, or the positioner answering, staying silent, or answering late. It should also refuse out-of-range option values, and links it cannot create, with a message, before it prints any path and without leaving files behind. Operators and scripts rely on exactly this behaviour.

The process-level harness, SimProcess, forks the command and pipes only its standard output, from which line() reads the printed device paths. The command's standard input and standard error are inherited from the test runner. So a test cannot type a scanned label into the simulated scanner. It also cannot check what the command tells the operator, such as the number a board shows on its indicator, the usage text, or why a link was refused. For that reason the stand features and the refusal paths have no test at the process level.

I will give SimProcess two more pipes. One goes to the child's stdin, written through type(). The other takes its stderr and is read by errors(). I make the stderr read end non-blocking so errors() only drains what is already there and never hangs. errorsHave() then polls it with testutil::waitUntil, because the indicator message arrives some time after the Modbus write. The child closes every pipe end after its dup2 calls. The parent closes the ends it does not use, and the destructor closes stdin and stderr. Closing stdin gives the command an end of input, and it probably has to handle that without trouble.

To read what the simulated scanner or positioner sends, I want a small helper on platform::SerialPort. It waits for input until a deadline and stops once a byte count is reached. The QR link is configured at 115200 and the positioner at 256000. The scanner test pins down several things. The scanner's path is printed after the bus path. A typed line is sent without its line end. An empty line sends nothing, and CR LF also ends a line. The link disappears after SIGTERM. The kit-board test pins the jumper in fl_swc and the answers to commands 106 and 107 in fl_rez. It also pins the exact indicator message for 537 written to fl_rez followed by 108 to fl_my.

The positioner cases share one loop. Without a fault, the reply to "TurnTo +10.000 +0.000" starts with "curPos". With --positioner-late 400, the reply takes at least 400 ms. With --positioner-silent, nothing arrives within 800 ms. A silent window that long is a compromise between slow test runs and a false pass.

For refusals, I list values just outside each option's range alongside the bounds that must still be accepted. The list includes 0 and 256 for addresses and a fourth field on --sensor. It also includes forms a loose integer parse would let through: "+1", "1:", "1::350", "5ms", and a number too large for the type. It ends with an option that has no value at all. Each refused case must print no path, exit with status 2, start stderr with "kav-sensorsim: ", and include the usage text. The command's parsing probably needs tightening so it rejects the whole value and does not accept a prefix. That still needs a look. The accepted cases are the bounds themselves, for example 255:255:65535, hart address 63, and an eight-character HART tag.

Links that cannot be made must exit with status 1 and name the failing path. The cases are a missing parent directory, a path under /proc, and an existing directory. The important edge case is a later link failing after the bus link was already created. Only the pre-made folder may be left in the temp directory afterwards, and that folder must stay empty. So the command has to remove the links it already made and any partly made one before it exits.